Today the only way to find out whether a host's published catalogue has problems is to start the full window and look. There is no way to do that from a script, a cron job or an ssh session, where no display is wanted. I want a command-line way to check two things: the catalogue that the active profile's host publishes, and a catalogue copy on disk, whether that is a data folder, a host account's home or the catalogue folder itself. It should print the problems and end with an exit code a script can act on. It must also be able to run beside a window that is already using the same data folder.

Right now `main` parses `--data-dir` and `--script` through `readOptions` into `ProfileOptions`. It sets up state with `InitState` and then goes on to create the data folder, take the folder lock and open the window. Qt-style options are left for Qt. The usage text lists only the data-dir and script forms. Nothing can check a catalogue and exit without the GUI. The checking logic itself probably belongs in its own unit under ui/app, exposed as two functions, `CheckCatalogueFolder` and `CheckHostCatalogue`. Each takes output and error streams and returns the exit code. That keeps `main` thin and makes the checks testable without a process.

I add two options. `--check-host` is a plain switch. It uses whatever `InitState` resolved, so it respects `--data-dir` and reads the active host through `LeggiHostAttivo` on `PercorsoHosts`. `--check-catalogue DIR` takes a value through the same `valore` helper as the other options. Because of that, I also need an explicit error when the value comes out empty, which mirrors the existing "--data-dir needs a folder" message. I store it as an `std::optional<std::string>` so that "not given" and "given but empty" stay distinct. The usage text grows two synopsis lines and documents the exit codes: 0 for no problems, 1 for problems, and 2 for no connection or no such folder.

Placement in `main` matters. Both checks have to return after `InitState`, because the host check needs `stato.shell.percorsi`. They also have to return before the `mkpath` for `ModoPercorsi == 2` and before the data-folder lock. The reason is that the checks only read, and the lock would stop them running next to a window that is using the folder. The one exception is a first host key that a connection may store. That is written the same way any connection writes it, and I note this in a comment. I let the catalogue check win if both options are given. That is a simple ordering and needs no extra error case. The results go to `std::cout` and `std::cerr`, hence the `<iostream>` include.

One open question is whether Qt needs a `QApplication` for the host check's network code. Since the checks return before the window setup, I should look at whether `InitState` or the connection code depends on an application object existing.

Tests should cover the following. `readOptions` accepts both options, rejects an empty `--check-catalogue` value, and still lets `--data-dir` combine with `--check-host`. The check functions should return 0 for a clean folder, 1 when problems are printed, and 2 for a missing folder or an unreachable host, with messages on the right stream. A check should also succeed while another process holds the folder lock.